Today a few wrong passwords for an account make even the right password wait for everyone, so one person's guesses can keep another out. Sign-ins should slow only the address the failures come from, with longer waits after repeated failures. Sign-ups per address should be capped, and the payment link should be able to use the engine's public address.

Right now AccountSettings counts failed sign-ins with two hard thresholds, accountFailures = 5 and addressFailures = 20, within a 15-minute failureWindowSeconds. The per-account count is the problem: it is not tied to where the failures come from. I will key the counts on the account and address together, and on the address alone. A few failures are free (pairFreeFailures = 3, addressFreeFailures = 10), and each failure after that doubles the wait (1 s, 2 s, 4 s, capped at the window). The 15-minute window stays. I am not just lowering the old per-account number, because any per-account limit still refuses the right password coming from another address.

I also add signupsPerAddress and signupWindowSeconds, and a publicUrl string (which needs <string>). When publicUrl is empty, payUrl falls back to the request's scheme and Host instead of always using http. Callers that set the old field names need checking. The routes should send Retry-After. The tests should pin the waits 1, 2, 4, 8 from one address while the right password from a second address still gets 200, and check that a successful sign-in clears that address's count for that account.